The standalone tables test covers the wide-line split (boundary values -400, -200, -301) and the display-flag-11 split at the int32 minimum, exercising the helpers directly. Fold that coverage into the loader header test instead, so these cases run through actually loading stored header values. The loader-level test should pin the same derived results, including the extreme flag value.

The tables test WideLineLevelAndDisplayFlag11Split calls DeriveWideLine and SplitDisplayFlag11 directly on a THeader. Some of its cases are already in the loader test WideLineAndDisplayFlag11AreDerivedFromStoredValues, which writes a drawing or raw header bytes and checks what the loader derives. Three wide-line values, -400, -200 and -301, each expected to give wideLineMode true and wideLineLevel -100, appear only in the direct test. So does the flag-11 case 0x80000000, which should split into tens -214748364 and units -8. I am dropping the direct test, so these cases move into the loader test. That way they run through the real read path and not through the helpers alone.

I add the three wide values to the Wide list. For the flag, the loader test patches a signed int32 into the header bytes at group[15] + 40. I write the edge value as std::numeric_limits<std::int32_t>::min() and add the <limits> include. The important case is INT32_MIN: negating it overflows. The loader test has to show that the split still truncates toward zero and gives -214748364 and -8, not a wrapped or positive result. The -400 and -200 cases mark where the -100 level starts. The -301 case checks a value between those two.